Every time the player releases a chord, for a chord change, a release cell or the end of a sequence, it sends a Note Off for the whole fixed span of 111 notes on each channel it clears, whether or not those notes are playing. That floods the MIDI output with hundreds of needless messages at every step boundary. The player should send a Note Off only for notes that are actually sounding, lowest first, at the pitch they were struck. This must still hold if the transposition changes between striking a chord and releasing it.

Right now a release on a channel is a blanket sweep. The sequence-end test expects three blocks of 111 Note Offs for channels 0, 2 and 1, and the first block runs from note 10 to note 120. The chord-change test expects 111 minus the six notes of chord B to be released. The release-cell test expects 111 Note Offs. The sweep is simple and never leaves a note hanging, but it sends far more traffic than needed. It also makes the tests weak: they can only check counts and set membership, not what was actually turned off.

The fix is for the MIDI thread to remember, per channel, which note numbers it has struck and not yet released. Every Note On sets a note in that record and every Note Off clears it. A release then walks only the set notes, in ascending order, which gives "lowest first" for free. The record has to be cleared when Run starts and again after the final SilenceAllNotes, so a new run never inherits notes from an earlier one. That end-of-run silence keeps its full 15 × 128 sweep as a safety net, and the test for it stays as it is.

I could instead work out the release set from the previous chord's notes plus the current transposition. The code nearly invites that, since the step's notes are already at hand. But that breaks as soon as the transposition changes while a chord is sounding. Chord A is struck two semitones up and the player is then moved to three up before B arrives. Recomputing would send Note Offs to pitches that never sounded and leave the real ones stuck. The old blanket sweep hid this by hitting everything. Recording the actual sounding pitch is the only thing that stays correct. For the same reason, deciding which notes B "shares" with A must compare sounding pitches, not chord notes. After a transposition change nothing is shared, so all six of A's notes go and all six of B's are struck.

The sequence-end ordering needs care. The extra sub-beat after the last step starts a step, so it already releases the bass (channel 2, whatever note it last played) and the held chord on channel 1. The stop that follows then walks channels 0, 2 and 1 in that order. By then only the strummed chord on channel 0 is still sounding, so the full sequence of Note Offs is: bass, then channel 1's six notes, then channel 0's six. The test should assert exactly that list of channel and note pairs, reading the last bass note from the Note Ons rather than hard-coding it.

The test file should tighten to exact orderings. In the chord-change test, A to B releases exactly 52, 57, 64 and 76. The release cell releases A's six notes, 45 through 76. In the transposed test, with B sharing 45 and 69 with A, the released notes are exactly 54, 59, 66 and 78. A new test sets the transposition to 2, schedules a change to 3 shortly before the second step, and expects Note Offs at 47, 54, 59, 66, 71 and 78, and Note Ons at 48, 56, 61, 68, 72 and 80. With ElementsAre doing the checking, the `<set>` include is no longer needed.

Other parts of the thread are probably worth a look while I am in there: any place that strikes notes for drums or the bass has to update the same record, or releases will miss them. The bass release in the sequence-end test depends on that.